When the editor crashes, is killed, or is ended without the user saving or discarding their edits, every unsaved change to the open project is lost. Today nothing keeps a copy, and nothing is offered at the next start. We want the editor to keep a copy of unsaved changes while it runs. On the next start it should offer to bring back work an unclean exit left behind, open it as it was with its windows and still modified, and say clearly when a copy cannot be read instead of silently dropping it. Saved or deliberately closed work must leave nothing behind.

Right now the application object owns one document at a time in m_pDoc. InitInstance builds the main frame, shows it, optionally activates the MIDI output, and then opens the first named command-line file. CloseDocumentNow tears the document down, and the destructor runs ExitInstance if needed. Nothing keeps a copy of an unsaved project anywhere, so a crash loses everything since the last save. The document can already serialise itself with SaveToBytes and read back with LoadFromBytes. It can also take a snapshot of its windows with SaveWindowLayout and RestoreWindowLayout, which gives me the pieces I need.

I'll put the file handling in a separate store object owned by the app as m_pRecovery, created in InitInstance. The store gets a source callback instead of pulling from the document itself. The callback returns an empty copy unless there is a modified document. It also stays empty while the document's workspace records are non-empty, because those records belong to a load that is still rebuilding windows and I must not clobber them. Otherwise it saves the window layout, serialises, discards the layout again, and adds the path and title. The document notifies content changes through a new host hook, OnContentChanged, and I forward that to NoteChange with the modified state so the store can schedule its own writes. I'm not writing on every change from the app, because a burst of fader edits shouldn't stall the event loop. A benchmark should measure that stall. Write failures go to the status bar through the existing StatusMessage signal.

At start-up, OfferRecovery walks the leftovers before the command line is followed. Only one project can be open, so once one is recovered the other readable copies are skipped and kept for the next start. For each readable copy, the user is asked by name: the file name if it has a path, otherwise the stored title. If they say No, the copy is removed. If they say Yes but MayOpenProject refuses because no MIDI output is chosen, the copy stays. If it opens, I write this session's own copy first and only then remove the old one, so a crash in between still leaves something. A copy that cannot be read, or that holds bytes LoadFromBytes rejects, is moved aside with KeepAside, never deleted, and the warning names where it went.

OpenRecovered mirrors opening a file but loads from bytes. On failure it closes through CloseDocumentNow with m_bClosingProject set. On success it keeps the original path so Save goes back to the same file. The title falls back to the stored title, then to a fresh QLYn. It restores the windows, or opens a kit window if none came back, and forces the modified flag on. It also reports windows it could not reopen the way a normal load does. One edge case is when the command-line file is the one just recovered: opening it again would replace the recovered edits, so I skip it when the absolute paths match.

Closing a document, whether saved or given up, calls Discard on the store. The destructor flushes any pending copy before anything else is torn down, so ending the program with unsaved, undecided changes keeps their copy just as a crash would. The header needs the forward declaration, the member, the override, and a Recovery() accessor for the benchmark.

Tests should pin down several things. Copies are written only while the project is modified, and disappear after save or close. A leftover is offered and reopens modified, with its windows and its path. Answering No removes it, and no chosen output keeps it. A damaged copy is kept aside with a message. And a recovered command-line file is not opened a second time.